When the aspect-episode code finds where an orb begins and ends around an exact aspect time, it ignores the longitude samples it already holds. It walks outward step by step and computes a fresh coarse position at every step. This repeats work the caller has already done, slows down episode detection, and can disagree with the sample grid used elsewhere. I want the enter and leave edges of an episode to come from the existing samples wherever they cover the span. Fresh positions should only be computed past the ends of the samples, and the edges found should be the same as today.

Right now OrbEdge begins at the exact time and moves in steps of `step` in the given direction. At each step it calls track.coarse(next) and checks whether the deviation from the target exceeds the orb. Once it does, it solves for the crossing of target ± orb between the last point inside the orb and the first point outside. AspectEpisodes calls it twice per exact time, once in each direction. By that point it already has a vector of samples, each with a time and a longitude. So every episode recomputes positions the samples already contain, and the walk's step grid probably does not line up with the sample times.

My plan is to pass the samples into OrbEdge. When the exact time falls inside the sampled range, I find its place with lower_bound and walk the samples outward. Going backward, I start at the sample just before the insertion point. Going forward, I start at the insertion point, and if that sample's time equals the exact time I skip it so I don't look at the starting point twice. As the walk goes, t follows the last sample that is still inside the orb. At the first sample outside the orb, I solve the crossing between t and that sample's time. If the samples run out first, the existing coarse-step loop takes over from the last t. Its walked counter starts at |t − exact|, so kLongestEpisode is still measured from the exact time. I move the edge-and-SolveCrossing logic into a small lambda so both loops share it. The bracket order stays the same: (outer, inner) when walking backward, (inner, outer) when walking forward. The sign of d still chooses −orb or +orb.

I'd rather walk the samples than bisect them or speed up coarse() itself. The samples are already sorted by time and are what the caller compares against. Walking keeps the first-exit semantics the current code has. Edge cases to check are empty samples and an exact time outside the range. In both cases the code falls straight through to the old behaviour. Exactness also needs care: a sample at exactly the exact time must not be taken as the edge.

The only other call sites I know of are the two in AspectEpisodes. Any other callers of OrbEdge elsewhere in the project still need a look. Tests should check that enter and leave agree with the old step-walk results for an episode entirely inside the samples. They should cover an episode whose edge lies past the last sample, so the fallback loop runs. They should also cover an exact time that coincides with a sample time.